The XPD window's alarm value and detect level can only be set through the interactive dB entry. A remote client using SCPI cannot set them, so scripted monitoring has to rely on a person at the panel. Remote clients should be able to set both levels to a given value. The value must be held to the same range and must update the same state as the entry does.

Today ExecuteCommand handles kCmdAlarmValue and kCmdDetectLevel in one branch. It picks m_alarmValue or m_detectLevel, asks EntryDouble for a value in dB with the matching library prompt, checks it with takenEntry and levelInRange, and then stores it. The only way to supply a value is that entry, which a remote SCPI handler cannot drive. I'll add two actions, kCmdSetAlarmValue and kCmdSetDetectLevel, that take the value from p1 in hundredths of a dB. They share the same branch so that the checks and everything after the store stay shared. A separate setter would let the range rule drift from the entry's.

An "alarm" flag selects the field and the prompt. The set actions compute p1 * 0.01 and skip EntryDouble. They still pass through takenEntry and levelInRange, so an out-of-range p1 is refused just as a bad typed value is. I need to confirm that takenEntry accepts a computed value and does not only recognise a cancelled entry. Tests should pin that 3000 gives 30 dB on the right field, that values past ±400 dB leave the field unchanged, and that the SCPI XPD alarm value and detect level commands route to these actions.